The two bulk constructors of MiniGraph, fast_init and fast_init2, each carry their own near-identical loop over the edge records. They differ only in whether a missing end node is created or must already exist. Both loops also copy the whole edge vector through value_or before iterating. I want one shared path, so the two entry points cannot drift apart, with the same behaviour and errors as today.

Today both functions build a graph from `nodes`, then loop over `edges.value_or(std::vector<EdgePtr>{})`. For each record they call require_complete_record and place_edge. The only difference is in the two end nodes: fast_init calls ensure_node on them, and fast_init2 calls find_node. The header says fast_init2 throws std::out_of_range naming the id before the edge is placed. Because value_or returns by value, every call copies the vector of EdgePtrs just to read it. That costs little, but it is pointless.

I'll add one private helper that takes the nodes, the optional edges and a small enum choosing whether ends are created or required. It returns early when `edges` holds no value and otherwise iterates `*edges` directly. Both public functions then become one-line forwards. I prefer an enum to a bool parameter so the call sites read clearly. The header needs the helper and the enum declared.

The order inside the loop must stay the same: validate the record, resolve both ends, then place. That keeps the "thrown before the edge is placed" promise. Tests should check four things:
- nullopt edges give just the nodes.
- fast_init creates missing ends.
- fast_init2 throws out_of_range for an unknown end and leaves that edge unplaced.
- A null record still raises invalid_argument from both functions.